While a long-running command is executing and its window repaints to show progress, user input such as clicks, typing into text boxes, and close-box presses still reaches handlers. That lets events re-enter mid-command. Input should be ignored while a command runs, as on screen.

Right now App::fire only checks that the control is enabled and visible and its form visible before dispatching, set_text only refuses input once the dispatcher has ended, and close_box looks up and runs a CloseBox handler unconditionally. Once a command that shows progress lets its window paint, the test harness can drive events into that window while the command is still on the stack. Those events then start a second handler inside the first. The dispatcher already knows whether a command is running, so I gate on dispatcher_.busy() at the entry points rather than trying to disable each control during the command. Disabling controls would change visible state and would need restoring afterwards.

Click and double_click probably go through fire, so guarding fire should cover both. set_text and close_box each need their own check. I also expose busy() on App and update the header comment. A test should start a progress-showing command, attempt a click, some typing and a close box during it, and confirm none of them has any effect.